The currency quick quote needs end-to-end test coverage for how its amount field behaves while the user types. The conversion lines should follow the amount keystroke by keystroke, rounded the same way as elsewhere in the app. An amount that is not a number should be refused when the quote is asked for: a beep, no request started, the field still focused with its whole text selected, and the lines still showing the last valid amount.

Today the currency quick-quote test checks that the rate is fetched, converted and the pair added with a single beep. It then sets a different amount with SetText for the next window. Nothing covers the amount typed key by key, so live updating of the "BuyF" line and the handling of a bad amount on Return are untested. I look up the "qqCv" field earlier and reuse it later, so the later check only needs to assert on the "qqTo" popup.

I drive real keystrokes through WindowInput::Key rather than SetText, because what matters is what happens per keystroke. Typing "2.675" should show "2.68 …". That is probably the case worth pinning, since naive binary rounding of that value can land on 2.67. For the refusals I type "1.2.3" followed by Return. On the way, "1.2" is a valid amount, so the line should keep "1.20 …" once the third dot breaks it. After the refusal the whole text should be selected, so a backspace empties the field and a second Return checks the empty case too.

For each refusal the test should pin down five things: exactly one more beep, no request on the pair (UpdateSecurityReference stays null), the amount field still the target, a selection from 0 to the text's length, and the "BuyF" line still starting with "1.20 ". Whether the window code already does all of this probably still needs a look.